The simulator's chip memory only knows the configuration area 0x2000..0x2007, and every address there folds onto eight words. The PIC16F87 and PIC16F88 also have a second configuration word at 0x2008, and today it cannot be stored, read back, erased or carried through a hex file. Those chips need a real second configuration word. It should keep only its implemented bits, read erased where nothing is known, and come back to its erased value on a bulk erase with configuration. Chips without it must behave exactly as they do now.

Right now every configuration-area access reduces the address with a fixed mask of kConfigWords - 1. That gives 0x2000..0x2007 repeating. Index 6 returns the model's device id, and 4 and 5 read erased. In WriteProgramSpace only the identifiers (index below kIdWords) and the configuration word at index 7 can be written, and the latter is masked by configMask. Once the config array grows to nine entries the old mask expression stops making sense, since it is built from kConfigWords - 1. For a chip with a word at 0x2008, eight-word wrapping is simply wrong.

I'll take decoding out into a small ConfigIndex helper that picks the mask per model. It keeps 7 for the old chips, so their aliasing stays the same. Chips with a nonzero config2Mask get 15, so they decode 0x2000..0x200F. Of those sixteen, indexes above kConfig2Index hold nothing known and read as kErasedWord. Another option is to keep one mask and bounds-check, but the aliasing is a property of the chip, and the model field is already the natural switch. Writes to index 8 are masked with config2Mask. On a chip without the word, ConfigIndex never yields 8 anyway.

The new slot needs a sensible value everywhere. ErasedChipMemory sets it to config2Mask, or to kErasedWord on chips that lack it, so the array has no garbage in it. BulkEraseProgram with configuration restores it only when the model has the word. I also need a public ConfigWords(model) that returns 9 or 8, so the hex image code can size its config records. Without it, 0x2008 would be emitted for old chips, or accepted from their hex files. The header declaration and the hex reader and writer change alongside this. It's worth checking that nothing else still iterates over kConfigWords assuming eight words.

Tests should pin down a few things. On a PIC16F88, writing 0xFFFF at 0x2008 reads back 0x0003, and 0x2009..0x200F read erased. On a PIC16F84A or PIC16F628, 0x2008 still aliases 0x2000 and 0x200F aliases 0x2007. A bulk erase with configuration resets CONFIG2 to 0x0003. A hex round trip for a PIC16F88 carries 0x2008. For a chip without CONFIG2, the hex output stops at 0x2007.